The unit tests pin many internal details: the event queue's exact per-block offset arithmetic, pitch table entries, the FM knob curve, and LFO increment values. Small internal changes then break tests even when the synth still behaves correctly. The suite should be trimmed so it checks behaviour that matters, while keeping coverage of event ordering and of a full queue.

One EventQueue test inserts events at offsets 3, 44, 45 and 130 and drains them with TakeDue(44, ...), expecting tags 1 and 2. It then calls EndTick(44) and asserts the two remaining offsets are exactly 1 and 86. Next it inserts an event at offset 50, checks the order 3, 5, 4, and takes one more due event. That ties the test to the exact way the queue moves leftover events one block closer. It also overlaps with the ordering test just above it, which already checks offset order and arrival order for equal offsets. I will delete the whole test rather than loosen its numbers, because any weaker version would still depend on the same internal bookkeeping.

The ordering test and the full-queue capacity test stay as they are. The same pruning applies in the other test files. I drop the exact pitch table values, the FM square-law test, the test on the envelope coefficient changing mid-stage, and the LFO increment checks. The LFO test keeps its timing check, phrased in hertz. I still need to confirm that due-event handling across block boundaries is exercised somewhere else, probably through engine render tests.